The sky headers all sit in one flat directory, which makes it hard to tell chart-engine code from observing calculations and globe rendering. They should be grouped into subdirectories by area so the module's structure is clear. Every file that includes these headers must keep building.

This file draws the orbit view and pulls in six sky headers from the flat directory. Those are chart_settings, chart_zoom, comet_position, limiting_magnitude, sky_matrix and sky_view. The headers are moving into area subdirectories: engine for the chart machinery (settings, zoom, matrix, view), observing for comet_position and limiting_magnitude, and globe for the globe overlay and map textures. Nothing here changes behaviour, so the only fix is to point each include at the header's new place. I could leave forwarding stubs at the old paths. I won't: they would hide the structure the move is meant to show and invite new uses of the old paths.

Every other file that includes these headers needs the same rewrite, including the benchmark setup and the other form files. The build system's include paths probably need a look too, though the project root probably stays the include base. The test is a clean build in which no "sky/<name>.h" include is left at the top level.